An unsigned 64-bit count that is passed to a core taking a 32-bit unsigned count is refused with "out of range integral type conversion attempted", even when it is above the int64 maximum. The scalar path rejects such values with "Python int too large to convert to C long". The array path should give that same message so the two paths agree.

The read function handles a uint64 element going into an unsigned parameter P. It memcpys the 64 bits and refuses any value above numeric_limits<P>::max() with kCount32Range. The comment on read says the refusal should carry the scalar conversion's message. Probably the scalar conversion reads a 32-bit count as a C long first. A value above the int64 maximum then fails at that step with the "too large to convert to C long" message and never reaches the range check. So a single message is wrong for the top half of the uint64 range.

I'll keep the one comparison against P's max. Inside that branch I choose the message: kBeyondLong when x exceeds numeric_limits<int64_t>::max(), and kCount32Range otherwise. The boundary is exact. int64 max itself still gets kCount32Range, and int64 max plus one gets the new text. A test should cover P's max (accepted), P's max plus one, int64 max and int64 max plus one, comparing each with the matching scalar call. I still need to check whether P is ever 64 bits here. If it is, the outer test filters everything and nothing changes.